Starting Quillmark a second time for the same user should not bring up a second copy. Today the startup path does not check whether a copy is already running. The new copy should leave every file alone, ask the running copy to come to the front, tell the user "You are already running Quillmark", and then exit. The first copy should start silently, without any message.

SingleInstance can already tell whether it is the first copy through claim(), and it can ask the running copy to show itself through askRunningCopyToShow(). Nothing in main wires this in before startup touches files such as the sample signatures or the settings. I plan to add one free function, claimFirstCopy, that takes the SingleInstance and a Prompter. It returns true when claim() reports First. Otherwise it shows a plain message built from kProductName and returns false. main calls it before any file work and returns 0 on false. It also connects activationRequested to bringToFront and disables quit-on-last-window-closed, because the app lives in the tray. I take the Prompter as a parameter instead of putting a message box inside SingleInstance, so a scripted prompter can check the exact wording without any UI.

The test should check three things. The first copy makes no prompter call. The second copy makes exactly one call, with the text "You are already running Quillmark", an empty title (so the program's own title is used), and Ok buttons. The first copy still receives activationRequested, waited for with a QSignalSpy under a 2000 ms limit.